The test suites each carry their own way of reading a whole file into a string, or of writing one out. Some use lading_test::ReadFileBytes. Others keep private copies such as ReadWhole, ReadBytes, WriteBytes and ReadText, each built on ifstream or ofstream. These copies do the same job under different names. I want every test to use one shared set of whole-file read and write helpers, so that file-content checks behave the same everywhere and there is one place to fix them. Test behaviour should not change, except that the cancelled-installation test should check its outcome more strictly.

In this silent-install test file, each content check reads through lading_test::ReadFileBytes. That covers installed files against their package content, the user's config.ini, the external extra.txt, the foreign readme.$$A, and the uninstaller image beside the installed uninstall.exe when reading back the log groups. The extraction-steps and fault-walk tests use the same helper. The test-programs and startup-package tests define their own local functions in anonymous namespaces: ReadWhole, ReadText, ReadBytes and WriteBytes. Each opens a stream in binary mode and reads or writes the whole file. So there are several copies of one idea under different names.

I want one whole-file read/write vocabulary shared by all test suites: ReadWholeText for strings, ReadWholeFile for byte buffers, and WriteWholeFile and WriteText for writing. They probably belong in the shared file-test support next to the temp-folder helpers. Every caller then switches. In this file that means replacing the ReadFileBytes using-declaration with ReadWholeText and including temp_folder.h, which is probably where the helper, or what it depends on, is declared. I still need to confirm which header declares what. Then each ReadFileBytes call becomes ReadWholeText with the same argument. The local copies in the other suites get deleted in favour of the shared ones. I'm choosing a single shared helper over keeping ReadFileBytes and aliasing the others to it because the names should say whether the result is text or bytes. The startup test works on Bytes and the installer tests work on std::string.

One thing matters for correctness. Some of these checks compare binary content: the uninstaller image, the version DLL, and log records that contain bytes like 0x7F and 0x00. So ReadWholeText must read in binary mode and must not stop at an embedded zero or translate line endings, just as the old helpers didn't. The uninstaller check compares a prefix with compare(0, image.size(), image), and the log parser takes image.size() as its offset. If the read changes the byte count, those assertions break in confusing ways. A missing file should still yield an empty string rather than throw. The data-error test reads a possibly absent uninstall.exe and expects zero groups.

While I'm touching the extraction-steps suite, the cancelled-installation test has a weak check. It only asserts that uninstall.exe is at most the image size plus 8 bytes, which passes whether or not an uninstaller exists. It would be stronger to create the target folder first and place an earlier uninstaller there: the image followed by an 8-byte end record, written with WriteText. Then the test can assert that the file still exists and is byte-for-byte unchanged after the cancel. That pins down that a cancelled installation leaves an earlier uninstaller alone and adds no log of files never put in place. The comment about when the quit message is taken also needs rewording to "at the first stored data it reads".

For verification, the changed suites should pass unchanged with the new helpers. The binary comparisons in this file, especially the uninstaller prefix and log read-back, are the real test of whether ReadWholeText preserves bytes exactly. The strengthened cancellation check should fail if the installer ever appends to or rewrites the earlier uninstaller.